The board's square size follows only the splitter's horizontal position, and the panel's height just caps it. When the window is tall but narrow, or wide but short, the board doesn't use the space it has and can leave empty bands. The board should grow and shrink to fit the panel's room both ways, stay centred in the panel, and never get larger than the screen can show. Boards using a user piece strip should keep their usual size steps.

Right now the main window watches the board panel's resize and calls its own SplitterMoved with the panel width. That passes min(width, height) to TBoardPanel::SplitterMoved, which maps it through SquareSizeForSplitter, and then it lays out the board itself. Because that mapping goes in steps, a deferred QTimer call pushes the splitter back so the unused width goes to the notation. ArrangeBoardPanel also has a "-50" special case. The sizing logic is split between two classes and has two passes. SetSquareSize also always swaps in the piece set for the size, which overwrites a user strip.

I'll have the panel size itself in its own resizeEvent. It takes the largest square that fits its room, based on the shorter side, and caps that by the screen. A user strip still moves in the splitter's steps. The board is then centred. This lets me drop the main window's watcher, the timer and SplitterMoved. ArrangeBoardPanel only needs to give the panel a room that is as tall as the splitter, within half the window. The panel's minimum size becomes the smallest board plus its margin. Tests should pin down SquareSizeForRoom at the boundaries: the shorter side deciding, the screen cap, the lower bound of 16, and the stepped values. They should also cover LargestSquareSizeForScreen and a real shown panel whose size follows the room.